Our TIFF reader mishandles two kinds of file that libtiff reads fine. A file with several uncompressed strips but no StripByteCounts tag comes out entirely black, although each strip plainly holds its own rows. Tiled TIFFs (TIFF 6.0 section 15) have no strip tags at all, and such files should still report their size, colour kind and compression in the file summary. We want uncompressed strips without byte counts to decode exactly as libtiff decodes them. Where compressed strips cannot be bounded, the file should be refused instead of drawn black. Tiled files should get a summary but no picture or thumbnail.

At present the reader, given strips without byte counts, gives up on the pixel data but still hands back a picture. The fuzzing fixture with two raw grey strips and no byte counts makes this visible: the damaged-files test pins every row of that 5 by 4 image to black. That expectation records a fault rather than a choice. When the strips are uncompressed and the geometry is known, each strip holds exactly RowsPerStrip rows of row bytes, with only the last strip possibly shorter. That is enough to bound each strip and read it the way libtiff does.

For LZW and other compressed strips the length cannot be worked out from the geometry. Guessing one, say by reading up to the next offset or to the end of the file, risks decoding garbage. Filling with black misleads the user. So the test for that case expects TIFFBytesToBMP to return nothing for an LZW file whose byte counts have been taken away. Uncompressed RGB, grey, bilevel and CMYK cases have to match libtiff pixel for pixel through ExpectSameAsLibtiff, with the CMYK flag set for photometric 5. Bilevel matters because its rows are bit-packed, so the strip length has to come from the packed row size and not from the width. Using 37 by 23 pixels with five rows per strip gives a short final strip and an odd width, which pins down both of those edges.

To build files without byte counts I want to avoid hand-writing new fixtures. The tests write a normal file with the test TIFF writer, then change the tag number of the StripByteCounts entry (279) in the little-endian first directory to an unknown one, so the reader no longer finds it. The same trick applied to StripOffsets (273) on an existing fixture covers a directory with neither strips nor tiles. ReadTIFFInfoFromBytes must still refuse that case, so supporting tiles must not loosen it.

For tiled files I probably need to check how the reader treats a directory that carries TileWidth and TileLength but no strip offsets. It likely takes such a directory for a broken one and fails outright. What I want is for ReadTIFFInfo to succeed and mark the file Unsupported, while keeping Width, Height and Kind. GetTIFFUniInfo should then report a valid summary: the RGB colour mode 11 and a SubType that reflects compression, 1 for none and 2 for LZW. LoadTIFF and LoadTIFFThumb should both return nothing. Decoding tiles is a bigger job and can come later. An honest summary is better than a refusal.

Tiled fixtures are easiest to produce with libtiff itself, so the test file now includes tiffio.h and writes 300 by 200 RGB images in 64 by 64 tiles. Those sizes do not divide evenly, so the edge tiles are partial, as real files are. Writing one uncompressed and one LZW file exercises both SubType values.

Finally, the fuzz fixture's expectation changes to its real content. Rows 0 and 1 hold bytes 0 to 9, and rows 2 and 3 hold the ten letters starting at "d". Each pixel is checked as a grey value, with its position in the failure message. The reader changes themselves live elsewhere and still need a look. This file pins down the behaviour they must meet.